When two fingers pinch the page, it grows but does not stay anchored under the fingers: the spot that was between them drifts away as they spread or move. Pinching should keep the page point that was under the fingers under them throughout, like native pinch zoom.

Today `ScrollView::followPinch` calls `zoomTo` with the current finger centre as the anchor. `zoomTo` works out the view point under that anchor afresh from the current content offset on every touch update. Any error from rounding or clamping the offset is probably carried into the next step and builds up, so the page drifts. A pure finger translation at an unchanged scale also returns early, so the page does not follow the fingers.

I'll capture the zoomed view's point under the centre once, in `pinch_` when the fingers go down. Then I'll let `zoomTo` take an optional view point to place under the anchor, instead of deriving it again. The other callers keep the old default behaviour. When a view point is given but the scale has not changed, `zoomTo` should still reposition the offset, but it should skip relayout and not emit `didZoom`. The test records the page point under the pinch centre before the pinch. It then checks that after zooming to 1.8 that point is still within a pixel of its old position.